The fault lamp in the menu bar's top-right corner is meant to show red with white text, but it is drawn with the menu bar's own background, so it doesn't read as a lamp. Operators need it to stand out clearly as red.

Right now BuildControls gives the FaultLamp QLabel setAutoFillBackground(true). It then uses SetColour to set the palette's Window to DeskColour::Red and WindowText to DeskColour::White, and installs the label as the menu's top-right corner widget. The menu bar's style paints that corner area with its own background over the label's palette, so the red never shows. Tweaking the palette further won't help, because the style overrides it. A style sheet scoped to QLabel#FaultLamp is honoured over the style's painting, and the selector keeps the rule from leaking to other labels. I build the colours from QColor(...).name() so they stay tied to the DeskColour constants. Setting autoFillBackground is no longer needed.

The font and contents margins set afterwards should still apply, but I should check that a style sheet doesn't reset the font. I also need to check any code that later changes the lamp's colour through SetColour, probably when a fault clears. That code would now be ignored and must update the style sheet instead. A test should check that the corner widget renders red with white text under the active style.